The search restores saved piles at every level, and today it cannot tell which piles actually changed since it saved them. Restoring every pile is wasteful. What is wanted is that a pile's recorded version moves on every real change to its cards: append, remove, insert on top, clear, shuffle, a sort that reorders, and direct edits elsewhere. A pile left untouched must keep its version, including an in-order sort and a no-op removal.

The pile helpers in this file currently mutate the cards and the count and record nothing else. Pile is gaining a version counter that pile_changed bumps, and the search will compare it against a saved value to decide what to put back. So every mutating helper here has to call pile_changed once it has actually changed the cards: pile_append, pile_remove_at, pile_insert_top, pile_clear and pile_shuffle. The early returns stay as they are, so a full pile on append or an out-of-range position on remove leaves the version alone. pile_remove_first goes through pile_remove_at and needs nothing of its own. I could have bumped the version from the callers or compared the contents instead. But that spreads the rule around or costs a full compare, and keeping the bump in the primitives keeps it in one place. Code that edits the cards directly still has to call it itself. That covers sort_pile, draw_cards and the reader, all of which get the call too. Other such sites probably still need a look.

The care is in pile_sort. The search sorts piles at every position, and most are already sorted. The insertion sort already skips the sorted prefix via first_descent and never writes back a card that is in place. So I track whether any element moved and bump only then, which lets a sorted pile keep its version. The test should pin down that each mutation moves the version. It should also check that an in-order sort, a removal past the end and pile_find leave it unchanged.